Each monitor refresh decodes the data text of every event in the pass, often thousands of small JSON documents in a row. Each decode currently sets up a new simdjson parser and a new padded copy of the input. The per-event cost of loading events should come down, and the decoded results must stay exactly the same. A cheaper way to skip the NaN/Infinity rewrite for ordinary text is also wanted.

DecodeJSON and DecodeJSONFields both go through decodeText. Its attempt lambda builds a simdjson::padded_string and an ondemand::parser on every call, and a UTF-8 repair pass repeats that setup. decodeData calls DecodeJSON, so readEvent pays for a parser allocation per row, plus a std::string copy of the data column. I'll add a JSONDecoder class in this header that holds the parser and a reusable buffer behind a unique_ptr to an opaque State, so simdjson stays out of the header. The buffer is resized to the input size plus SIMDJSON_PADDING, and the padding is zeroed. The free functions become thin wrappers that build a decoder, so their behaviour stays the same. Decode, DecodeFields and DecodeData cover all three entry points. Copying is deleted, and the comment warns against using one decoder from two threads at once. Querier::loadEvents makes one decoder per pass and passes it to readEvent, which reads the column through a new TextView.

sanitizeJSONNumbers' fast path currently scans for any of the bytes N, I, n, f, which matches almost every text because "null" and "false" contain them. Every replacement begins at "NaN" or "Infinity", so searching for those two words is enough, and I'll update the header comment to match. Tests should cover: reusing one decoder across documents of different sizes, including a long one followed by a short one; invalid UTF-8 followed by valid text; text with trailing garbage; and text with "null" but no NaN coming back unchanged and uncopied.